When saving a settings file fails, for example because the disk is full, the message shows Qt's own error string. That text is English or vague, and it sits inside an otherwise German message. Users should get a clear German reason taken from the actual system error, worded the same way as the game's other write failures.

In SettingsFile::save the chain of open, write, flush and commit on the save file throws SettingsError::Kind::CannotWrite when any step fails. The reason it gives is file.errorString(). That is Qt's generic text, not the German wording that SystemError::germanText already produces for ENOSPC, EIO and similar codes. Other writers, such as the DBF table, the index and the import journal, are being moved to one shared helper, SystemError::germanTextAfter. Settings should use the same helper so that every write failure reads alike.

The helper reads errno. errno is only meaningful if it starts at zero, so I set errno = 0 right before the chain. If no system call sets it, for instance when the failure comes from Qt's own checks, the helper falls back to errorString(). That means I also need <cerrno> and the systemerror header. A test could fill or limit a disk, or force EFBIG. It should check that the message carries the German text and that the old file stays untouched.